Our XML property-list reader is much stricter than fontTools' plistlib, which ufoLib and ufoLib2 use. Files those tools read without trouble fail to load here. Examples are a `<key>` with markup inside it, an unknown element between dictionary entries, `<true>x</true>`, an `<array>` holding stray text, and `<real>nan</real>` or `<real>-Infinity</real>`. I want `parse_plist` and the glyph `lib` reader to accept and reject what plistlib does, and to yield the same values. NaN and infinities should then be written back as Python writes them. A font that the Python tools open should open here too, and come out unchanged on save.

Today `parse_plist` insists on a `plist` root holding exactly one value element, then hands that element to `read_plist_element`. That function walks the DOM strictly. Any non-element child that is not blank data fails the read. Unknown tags return nullopt. `element_text` refuses elements that contain child elements. Reals go through `parse_number` and `parse_wide_number`, and neither knows "nan" or "inf". The glyph lib reader in the glif code calls `read_plist_element` on its `<dict>` directly. So every divergence from plistlib ends up as a hard failure.

plistlib is a streaming parser, and that is the root of the difference. An element's text is whatever character data came after the last element that started inside it. Elements it has no handler for are skipped, but their children are still seen. Stray text in a container is ignored. With several top-level values, the last one wins. To match that I need a reader with the same event semantics, not extra special cases bolted onto the strict tree walk. I'll replace `read_plist_element` with `read_plist_tree`, which takes the starting node and a `PlistText` mode, and delete the old dict and array code from this file. The duplicate-key indexing and the `unordered_map`/`cstring` includes probably move with it. `parse_plist` then reduces to parsing the XML and calling `read_plist_tree` on the document element with `PlistText::AllSinceLastStart`.

Bending the existing DOM walk, by ignoring unknown tags and concatenating text, would get some cases right. It would still get `<key>a<b>c</b>d</key>` wrong, since plistlib yields "cd" there. It would also mishandle a `<wrap>` element whose key/value children should still land in the enclosing dict. Those cases only come out right if the reader replays start and end events the way the Python one does.

Lenience must not swallow real errors. A key nested inside a key is still malformed. So are two keys in a row, a `<key>` inside an `<array>`, and a dict value that is a container following an empty key and then another value. `<string>x<integer>1</integer></string>` inside a dict must also fail, because the string becomes a stray value. A repeated key still keeps the last value. For specials, `parse_special_number` accepts an optional sign and "nan", "inf" or "infinity" in any case, after trimming. Anything else stays rejected, including "nan(1)", and `<integer>nan</integer>` stays an error. Because "-nan" reads as plain NaN, it is written back as "nan".

Several other places have to change with it. When writing a real without preserved text, `append_number` refuses non-finite values, so I fall back to `append_special_number`, which emits "nan", "inf" or "-inf". `PlistValue::operator==` must treat two NaN reals as equal. If it didn't, a parsed `<real>nan</real>` would never compare equal to what it was expected to be, and round-trip checks would fail. The glyph lib reader switches to `read_plist_tree` with `PlistText::LeavesOnly`. Since the new reader can return something other than a dict, that reader must now check `kind == Dict` before taking `entries`. Which cases the glif context needs from `LeavesOnly` still needs a look against plistlib's behaviour there.

The tests should pin the accepted forms against plistlib's results: markup inside a key, an empty key from `<b/>`, an unknown `<note>`, entries wrapped in an unknown element, `<string><b/></string>`, `<array>text</array>`, `<true>x</true>`, and the last of two top-level values winning. Those cases come out of the reject list, and the new malformed shapes go in. A separate test reads each spelling of NaN and the infinities and checks the written text: lowercase, signed only for negative infinity.